When the serial port closes while a read is waiting on the probe, the page shows one line for every case: "The read was ended: the port was closed." That line is wrong in two ways. If the close comes while the display mode command is still out, it should say that the display mode was not set. If the port went away because the device was lost, it should not say the user closed it. The failure line should name the step that was cut short and why, so users can tell what happened.

The closeEndsTheRead test pins a single message for all its rows: "The read was ended: the port was closed." That covers a single run closed by Close Port, a single run closed while its display mode goes out, and a continuous loop that ends because the device is gone. In the mode case the step cut short is the mode command, not the read, and in the loop case nobody pressed Close Port. Related tests elsewhere are moving to "Display mode not set: …" and to "serial port lost!" for an unplug, so this test has to expect the same wording.

I make the expected text a data column named ended, set per row. The plain single run keeps the read message. The row closed while its mode goes out expects "Display mode not set: the serial port was closed!". The device-gone loop expects "The read was ended: serial port lost!". I could keep one constant and branch on the inTheMode and closePort flags, but a per-row string states each case directly, as the other fixtures do.

The rest of the test stays the same. The port must end up closed. FailureText must equal the row's string, and the log must contain it. The log must not contain "Sampling measure is failed!", and the run shown before must remain. The comment above the data function needs to say that the page reports at once either the ended read or the unset display mode, and tells the user's close apart from the device gone, rather than a time-out. The page code that picks the message probably changes alongside this and still needs a look.